Dragging a glyph in the chains picture currently marks the document as modified, even though where glyphs sit in the chains is not saved with the document. The chains picture also has no way to show the user a message after it draws. Stop the false modified flag, and let the chains picture's notices reach the user once the picture is on screen.

In the view's PictureTarget, Drop sets session_.modified whenever the current picture reports that a drop changed something. For the wheel that is right. In DisplayMode::kChains, though, the glyph places are not part of the document, so the user would be asked to save over nothing. I only need to skip the flag when the mode is kChains. Any other picture that does not store its places would need a look later.

The pictures interface gains TakeMessage, which returns what the last draw has to say and then clears it. The view asks for this in paintEvent, through PictureOfMode on the current mode, after drawImage. A modal box must not open inside a paint, so I queue it with QTimer::singleShot(0) and capture the text by value. Because TakeMessage clears the message, later repaints do not show it again. Tests should check that a hand drag on the chains moves the glyph for its kind only and leaves the session unmodified.